Our served dispatch objects report no type information: GetTypeInfoCount returns zero and GetTypeInfo always fails. VBA and other late-bound clients therefore get no member lists or type details for the objects we hand out. Each object should describe itself through the type information of the GcadVbaLib interface it serves.

The member table already keeps the name of the interface it serves, but interfaceName_ is private and only feeds Served(). The dispatch base class has no way to learn which interface it stands for. Its only related knowledge is the optional extra IID used in QueryInterface. I am dropping that in favour of a pure virtual InterfaceName() on DispatchObject. HostDispatch answers it from its MemberTable, so the table needs a public const accessor that returns the stored string. GetTypeInfoCount and GetTypeInfo can then look the type info up by that name. A missing entry means a count of 0 and DISP_E_BADINDEX. Any index other than 0 also gets DISP_E_BADINDEX. An exception during lookup in GetTypeInfo maps to E_OUTOFMEMORY for bad_alloc and to E_FAIL otherwise, while GetTypeInfoCount gives a count of 0 for any exception.

While I'm in the table I also pull the ASCII-to-UTF-16 widening out into a small WideName helper. The type-info side will probably need the same conversion, and the constructor reads more clearly with it. Folded names and DISPIDs must stay exactly as before.

Tests should check that InterfaceName() returns the name the table was built with. They should also check that member lookup by folded name gives unchanged DISPIDs.